The worker thread closes a socket in two places, the end of a session and the release of the worker, and each copies the same sequence: end TLS, forget the handle, drop pending input, close the descriptor. The "linger on with 0 seconds means abortive" rule is also written out separately in several spots, and the linger settings are read afresh each time. The release path even logs itself as "OpClose", which makes traces misleading. Both paths should take the same linger decision once per close, behave identically, and log under their own names.

Today OpClose and OpReleaseClose each end TLS through DropTls, swap FHSocket to -1, drop pending input and call Ics_closesocket, recording an error if the close fails. Both decide between an orderly and an abortive close with the expression "FLingerOnOff != wsLingerOn || FLingerTimeout > 0", and they evaluate it twice: once for DropTls and once for DropPendingInput. DrainBeforeClose states the same rule the other way round, as "Mode == wsLingerOn && Seconds <= 0", with the comment that explains it. These are logically the same rule, but it lives in three places and is easy to let drift.

The repeated loads are a real issue, not just untidiness. FLingerOnOff and FLingerTimeout are atomics that another thread may change. Between the DropTls call and the DropPendingInput call, the answer could flip, so a close could end TLS abortively and still drain input, or the reverse. I want one snapshot of the two settings per close, so that both halves agree.

My plan is a small helper in the anonymous namespace that says whether a mode and timeout ask for an abortive close, carrying the explanatory comment once. DrainBeforeClose will use it. I will also move the close sequence into one member function that both ops call under CloseLock. It computes the abortive flag once, ends TLS with close_notify unless abortive, exchanges the handle before the OS close (keeping the comment about descriptor reuse), unwatches, drops input unless abortive, and closes. It returns whether there was a handle, so OpClose can still run TestHooks.AfterCloseSocket only when a descriptor was actually closed. I prefer a shared function to keeping the two copies and only fixing the double load, because the copies have already diverged in small ways.

One divergence is that OpClose calls UnwatchSocket and OpReleaseClose does not, having already called StopWatching. With one shared body, the release path will now call UnwatchSocket too. I need to check that UnwatchSocket is harmless after StopWatching. It probably is, since StopWatching should leave nothing registered, but I will confirm it does not assert or touch freed state. The test hook stays only on the OpClose path, as before. The release path keeps its order: drain, delete the buffer list, take the lock, stop watching, close, clear FCloseInvoked, then set wsClosed. Its log lines change to "OpReleaseClose enter/exit" so traces can tell the two apart.

Edge cases: a handle already at -1 has to skip everything after the exchange, and the function returns false, so OpClose will not fire the hook. Note that DropTls runs before the handle check, as it does today. A negative timeout with linger on counts as abortive through "<= 0", the same as the current expressions. The header needs the new declaration and a comment stating that CloseLock must be held.

Tests should pin down four things. Linger on with 0 seconds closes without close_notify and without draining input. Linger off, or on with a positive timeout, sends close_notify and drains. Both OpClose and the release path behave the same for each setting. A second close on an already closed worker does not call AfterCloseSocket again. A check on the log text for the release path would also catch the label being lost again.